The shogi and go board views each carry their own copy of the same plumbing: the asset folder, the match reference, the geometry, the piece sound, the "board set up" flag, first-paint setup, mouse tracking, the clock drawing and the probing of image size from the asset folder. The copies have already drifted apart slightly, for example in the size limits and in the clock background. I want one shared place for this common board-view behaviour. Each game should keep only what is truly its own, and the visible behaviour of both games should stay as it is now.

Today ShogiBoardView derives straight from gamecommon::BoardCanvas, and so does GoBoardView. Each view stores assetFolder_, match_ and geometry_, plus a gamecommon::PieceSound* built from a wav in the asset folder ("koma.wav" for shogi, "Go.wav" for go). Each has BanStart, which calls KomaHaiti and sets boardSetUp_, and a firstPaint that calls BanStart. Each has its own drawClocks and its own playPieceSound or playStoneSound, and each turns on setMouseTracking in the constructor. Each also needs a private delegating constructor, only so it can compute the geometry once and pass it both to BoardCanvas and to geometry_. geometryForAssets and geometryForStones both read the image size with QImageReader and check it against 8 and a per-game upper bound, 200 for shogi and 100 for go.

I plan a templated base in gamecommon, BoardViewOf<Geometry>, in a boardview.h. It takes the geometry, the asset folder, the sound file name and the match state, and it owns the geometry_, the sound, the set-up flag, first-paint setup, mouse tracking and clock drawing. KomaHaiti becomes a virtual that each view overrides. Making the base a template on the geometry type keeps geometry() strongly typed, so the shogi and go code keeps calling geometry_.bmW() and similar without any casts. The per-game clock difference becomes a protected hook: go overrides clockBackground() to return white, and shogi probably keeps the menu colour that it used before. The per-game placement of the clocks (right of the board for shogi, below for go) probably has to come from each geometry's clock-label points, so I still need to check that GoGeometry offers the same accessors that the removed shogi drawClocks used. Asset paths go through an assetPath helper, and the size probe becomes gamecommon::assetImageSize with the upper bound as a parameter, so each game keeps its own limit.

With that in place the delegating constructor, the destructor and the PieceSound forward declaration can go. playPieceSound and playStoneSound become one-line forwards to playSound, so callers stay unchanged. Callers of BanStart, boardSetUp and drawClocks now reach the inherited versions. I still need to check that their names and signatures in the base match what the hosts call.

A test should pin down that the first paint sets the board up exactly once. It should check that a missing or oversized Fu1.bmp or bl1.bmp still falls back to the default geometry, that the bounds stay at 200 and 100, and that the go clocks are drawn on white.